The video renderer currently handles its own presentation. It remembers a widget and a rectangle, is shown, moved, resized and hidden, asks the widget to repaint, and draws the picture rotated and scaled with a QPainter. This ties the renderer of a pipeline branch to QWidget painting. It also makes it hard to drive the player from anything other than a widget view, such as another kind of output or a benchmark. The renderer should only take over decoded pictures and hand each new one, with its serial, to whoever displays it. It should leave placement, rotation and painting to that consumer.

Today VideoRenderer does two jobs. On the streaming thread, onSample keeps the newest sample, and takeLatest on the GUI thread wraps it into m_picture and bumps m_serial. On top of that it carries a whole presentation layer. It holds a QPointer to a window, an m_rect and an m_visible flag. It has show, move, resize and hide; show, move and resize call update on the old and new rectangles through repaint, and hide calls it on the current one. The destructor repaints so the picture vanishes. paint() clips to the widget, picks smooth scaling when the size differs or the rotation is sideways, and turns the image about the rectangle's centre. The picture callback takes no arguments, so a listener has to read picture() back.

The need is to separate the two jobs. Where and how a picture is drawn belongs to whatever shows it, not to the element wrapping an appsink. The Player is moving to an output given at construction through its options. Its pictures are scaled to a size asked with setDisplaySize(), and it no longer speaks of widgets or rotation in its contract. Keeping widget state in the renderer would leave two owners of the same geometry.

I considered keeping paint() and only making the window optional. That would still pull QPainter and QWidget into the playback layer, and the repaint-on-every-picture path would be duplicated by the new output. Instead, the callback becomes a PictureCallback receiving the QImage and its serial. takeLatest calls it after updating m_picture and m_serial, and it no longer calls repaint. The image is still only a wrap of the sample buffer, with no copy, so the consumer must treat it as valid only as long as the renderer holds it, or copy it. picture() and pictureSerial() stay for callers that poll. The display-bound logic and the caps filter stay as they are, so pictures still arrive at the drawn size. Drawing them still needs only a copy when no rotation or stretch is involved.

Everything that called show, move, resize, hide, isVisible, rect or paint has to move to the new output path. That includes the Player's renderer placement and rotation code and the views that painted through it, and those probably need a look one by one. The rotated drawing with its transposed-size trick has to survive somewhere in the output if views still rotate. The destructor's vanishing repaint is gone, so the output must clear its own last picture when a renderer goes away. The includes for QPainter, QPointer, QRect and QWidget go. QSize is now included directly because it is used in the constructor and bounds.

A test should check three things. The callback fires once per picture taken over, with serials 1, 2 and so on. The image it receives equals picture() at that moment. deliveredCount still advances from the streaming thread. A second test should confirm that setDisplayBound still changes the caps so later pictures arrive at the asked size.